Once a resource library has been picked and loaded, nothing can tell which language it serves. Code that needs to match the strings actually in use, for reporting or display, has to guess. It should be possible to ask which language the loaded strings are in, and get nothing when no library is loaded.

Today selectResourceLibraryIn walks the candidate names from resourceLibraryNames(baseName, languageId). It loads each one from the given folder into resourceModule() and returns the first name whose lookup resolves. The ResourceModule struct holds only the handle and the lookup function. So the language that won is lost once the loop returns, and the returned file name is the only clue. Parsing a language back out of that name would be fragile. I'd rather record the language at the moment the load succeeds, taking it from languageCodes(languageId).language, and keep it in ResourceModule next to the handle. A small accessor then returns it.

releaseResourceLibrary must clear it along with the lookup and handle, so a released module reports an empty language. When no candidate loads, the string stays empty because nothing sets it. Callers elsewhere probably need a look to use this accessor. A test should select a library and check the reported language. It should also check that the language is empty after a release.